When a move between two file systems has to copy the item and then delete the source, a folder listing that fails part-way is treated as if the folder simply ended there. The copy then holds only some of the entries, and the move can go on to remove the source, so files are lost. This can happen on a disk that starts failing in the middle of a read. A failed listing should make the move fail, leave the source exactly as it was, and leave nothing at the destination.

In folderEntries the walk over the folder collects file names while checking an error code inside the loop body. A failure when opening the folder or at an entry is caught there. A failure while advancing to the next entry is not: the iterator probably just stops, the loop exits, and the names gathered so far come back as a complete list. The cross-file-system move trusts that list, copies a partial tree, and treats it as a success. The fix is to check the same error code once more after the loop and return std::nullopt if it is set. Callers already handle std::nullopt as a failed read, so nothing else should need to change. Whether other callers of folderEntries depend on the old behaviour still needs a look.

The hard part is the test, because a real part-way EIO cannot be produced on demand. I plan to interpose readdir in the test program. The function resolves the real readdir with dlsym(RTLD_NEXT). While an atomic flag, failAfterOneName, is set, it waits until one real name has been returned, skipping "." and "..". On the next call it sets errno to EIO, returns nullptr, and clears the flag. Clearing the flag makes the failure happen once, and it lets the test assert that the failure actually fired, so the test cannot pass just because the listing never hit the fault. This depends on std::filesystem reaching the libc readdir, which is probably the case here.

The test extends FailedCopyLeavesTheSourceWholeAndNothingBehind. It removes the pipe that caused the earlier failure and adds b.txt, so the root folder has more than one name. It then takes a snapshot and runs the move with the flag set. It checks that moveItem fails, that the flag was consumed, that the source snapshot is unchanged, and that nothing exists at the destination, not even a dangling symlink.